The install step moves waiting files in plain name order, so everything inside Main.app is installed before Main.app.zip. The archive's swap then replaces what was just put inside, and a listed file such as Main.app/Contents/MacOS/tool is lost. Archives need to go in before the plain files that land inside their items. Separately, the build is recorded even when some planned file never reached the install folder, for example a vanished file or a waiting copy that is a link. After a run, the caller needs to know which planned files are not really in place, so it does not record a build that is not installed.

Today the move worker takes the files under the updates folder in name order and handles each in turn. A plain file is moved into place. An archive is swapped in as a whole item. Because "Main.app/..." sorts before "Main.app.zip", every file listed inside Main.app is installed first, and the swap then replaces the whole Main.app with the archive's copy. failingSwapRolledBack already records this order: A.txt sorts before Main.app.zip, so it is installed, z.txt is left waiting, and progress reads 2 when the swap fails.

I want every archive handled before any plain file. That covers a nested one like Main.app/Contents/Plugins/P.app.zip, which has to come after Main.app.zip, since it lands inside the item that archive installs. The plain files then follow in their usual order. In archivesBeforeWhatTheirItemsHold I will pin the order through validFiles(): Main.app.zip, then P.app.zip, then A.txt, then Main.app/Contents/MacOS/tool. The final tree should hold both the listed tool, with its listed bytes, and the plugin's contents. I could special-case only files that share a prefix with an archive's item. Putting all archives first is simpler, and it is enough, because nothing an archive installs is meant to override a listed plain file. The cost is that failingSwapRolledBack changes meaning. When the swap fails, no plain file has been touched yet: A.txt and z.txt both stay waiting with their new bytes, and progress is 1.

The second need is a report of what the plan expected but the disk does not hold. The worker will take a Plan, a list of names with their listed digests, and after the run expose missingFromPlan(). A planned file counts as present in two cases. Either the worker installed it from the updates folder in this run, or it already sits in the install folder with exactly the listed digest, which covers a file installed by an earlier run. Another digest in its place means it is missing, and so does nothing at all. An archive cannot be confirmed by digest once it is gone, because its item holds extracted content and not the zip. So an archive that is neither waiting nor installed in this run counts as missing, even if its item is in place. This is conservative, but anything looser would vouch for bytes nobody checked.

Spelling needs its own test case. When the plan names "lib/./a.jar" and the folder holds "lib/a.jar", I will report the planned name as missing rather than normalise it quietly. The check side is changing how it maps such paths, and the worker should not paper over a mismatch between the two. vanishedFileSkipped gains a check that the skipped b/2.txt is reported, while files the worker installed are not.

Elsewhere, the updater window probably decides whether to record the build from this report. Its waitingDownloadsInstalled case with a link is meant to leave the build unrecorded and the installed copy old, and that still needs a look there. The test tree helper also needs a run overload that takes a plan, and the test needs QCryptographicHash to compute the md5 of "new".

The tests should pin down four things. The order is archives first, nested ones after their parents. A failed swap leaves every plain file untouched. Listed bytes inside an archive's item survive the swap. missingFromPlan is exact across every case: all installed, gone with nothing in its place, gone but present with the right digest, present with a wrong digest, an archive gone while its item remains, and a plan spelled differently from the folder.